The emulated board's test wrapper has its own parser for the pin lines it prints, separate from the one the board tests use for timed pin changes. The tests should read pin levels one way only, from the same record of pin changes, so that the two cannot drift apart.

Right now the wrapper's pins() splits the whole log on newlines, keeps each line that has exactly four space-separated fields, and maps field 2 (the pin name, like "D3") to field 3 (the level, like "high"). That duplicates the parsing that the board tests' pin-change trace, pinTrace, already does. BoardRig::pins and the garbage test are its only callers I know of, and they can read the trace instead. So I drop pins() and the QMap include it needed, and keep log(), link() and pid().

BoardRig::pins then replays the trace into a name-to-high map. A pin that has never been printed has to stay "low", as it did before through the default value. The garbage test then asserts that the last trace entry is D2 going high. That is stricter than the old "D2 reads high" check, because no other pin change may come after it. I should check that every other user of pins() has moved to the trace, and that the tests still pass.